The tool that writes the PE sample files and their expected.txt is heavier than it needs to be. It has an anonymous namespace, a one-off struct, a separate function that builds the list, an extra local copy of the arguments, and an explicit UTF-8 setting that the stream already defaults to. Its list also carries a "Not a program.exe" entry we no longer want in the set. I want the tool short and readable top to bottom in main, with the same usage message, folder handling, file layout and expected.txt format for the samples that remain.

Today main checks for exactly two arguments, creates the folder, and opens expected.txt. It then walks the list that samples() returns. For each sample it creates any parent folder, writes the bytes, reads the version back with PeVersionReader::fromFile, and writes the name, a tab, and the version or "none" to expected.txt. The list is a QList of a small Sample struct. It is built inside a helper that has its own lambda, which configures a PeFileBuilder and calls build() straight away. The whole arrangement has more machinery than a few lines of data need.

I'll fold the list into main. The names and bytes become a QList of std::pair<QString, QByteArray>, and the loop takes them apart with a structured binding, so the struct goes away. The lambda will return the configured builder, not the built bytes, and each entry calls build() itself. That way "program" is built once, and "Truncated.exe" can still take its first 0x300 bytes with left(0x300). I considered keeping samples() and only swapping the struct for a pair. That still leaves a function, a namespace and a Format alias for a list that only main uses. One point to confirm: the lambda's deduced return type copies the builder out of the setter chain. That works only if PeFileBuilder is copyable or movable, and I still need to check that.

The names lose their QStringLiteral wrappers and become plain string literals that convert to QString. In Qt 6 that conversion treats the bytes as UTF-8. This matters for "Användare Ωμέγα/Garmin/BaseCamp.exe", whose whole purpose is to hold characters that neither Latin-1 nor the usual ANSI code pages can hold. I also need to check that the target isn't built with QT_NO_CAST_FROM_ASCII, or these entries won't compile. Dropping out.setEncoding(QStringConverter::Utf8) depends on the same fact: QTextStream in Qt 6 writes UTF-8 by default. So expected.txt should keep the same bytes for that path, including the '/' separators the name uses.

"Not a program.exe" leaves the list, so expected.txt gets one fewer line. Whatever consumes that file on the other side only needs to cope with the smaller set. Any place that lists the samples by name or counts them needs a look. The other entries stay as they are: both Pe32 and Pe32Plus, the all-high-words version, the nested non-ANSI path, a build without a version resource that should read back as "none", and the truncated image.

The edge cases keep their behaviour. The wrong argument count still prints the same usage text and returns 2. A folder that can't be created, or an expected.txt that can't be opened, still returns 1. So does a short write, which is still caught by comparing write() with bytes.size(). Nested folders are still made from QFileInfo(path).path() before each file opens, so the non-ANSI sample still lands inside its Garmin subfolder.

To check the change, I'll run the tool against a fresh folder. The file tree and expected.txt should match what the old tool produced, minus the removed entry. The nested path's name should be byte-identical UTF-8 in expected.txt. The line for "No version.exe" should still read "none", and "Truncated.exe" should still get whatever the reader reports for a cut-off image.